The pole coincidence test in the partial-fraction code decides whether two poles lie within half the separation tolerance of the larger magnitude. It should be as cheap as possible. It should also give a stable verdict exactly at the limit. It should not depend on rounding inside several complex-magnitude calls.

Right now Coincides calls std::abs three times on long double complex values, once for a - b and once each for a and b, and compares the distance with kSeparation * 0.5L times the larger magnitude. Each std::abs is a hypot-style computation with its own rounding, so the verdict near the boundary hangs on small errors in three separate square roots. It is also slower than it needs to be. I want to compare squares instead. I form |a - b|² and each |z|² as re² + im² and check against (kSeparation/2)² times the larger squared magnitude. Both sides are non-negative, so squaring keeps the order and the test means the same thing.

Skipping hypot gives up its overflow and underflow protection. That is acceptable because pole magnitudes probably sit far from the ends of the long double range; I say so in a comment. Pairs exactly at the limit may now land on the other side. Either verdict is fine there, and the comment notes this too. A test should check clearly separated poles, clearly coincident poles, and poles of different sizes where only the relative tolerance decides.